The File menu's Save and Open items do nothing today, and Open is switched off outright. Users need to save the prediction shown in the main window to a file and open a saved prediction later to view it again, so work is not lost between sessions.

Right now connectMenu wires only back, quit, groups and rules. It disables menu_.open and menu_.update, with a comment saying saving, opening and the data update arrive with their windows. menu_.save gets no connection at all. The save and open logic now has a home in its own source file, as MainWindow::savePrediction and openPrediction. So I connect menu_.save and menu_.open to those two slots. I also drop the setEnabled(false) on open and trim the comment so it refers only to the pending data update, which stays disabled.

I leave Save's enabled state alone here. The menus test expects MnSave to start disabled and MnOpen enabled, and Back to leave Save disabled. Save's enabling probably happens elsewhere, after a prediction exists, and that still needs a look. Tests should pin the initial enabled states of the menu items and check that triggering Open and Save reaches the file dialogs through the prompter.